Several of the end-to-end test files for the SLP agent and the apps have drifted from the project's formatting style. Long calls are wrapped by hand in inconsistent ways. Some include lines are out of order. Some stream messages trail a closing parenthesis on the same line. Because of this, running the formatter over the tree produces noise, and real edits are harder to review. The wanted result is for these test sources to match what the project's clang-format configuration produces, with no change to what any test does or checks.

In the slpd end-to-end tests, a few calls are wrapped by hand in a way the formatter would not produce. The UdpExchange call in RegisterThenFindOverUdp breaks after its first argument and aligns the rest under the opening parenthesis. The RegisterUdp call in OverflowedReplyIsAnsweredInFullOverTcp splits the URL concatenation in the middle. The testutil::Child construction for the bad --allow-register run sits on one line that is probably over the column limit. In each case the formatter prefers to break right after the opening parenthesis and indent the arguments by four, so the URL expression and the argument list each fit on one line.

I am reformatting with the configured tool rather than hand-editing, so the output matches what later runs produce and the files stay stable. The same pass touches the other test files. In the apps end-to-end test it moves "apps_util.h" before "orvel/Msg.h" in include order. It also moves trailing "<<" messages onto their own continuation line. In the SLP client test it joins conditions that fit on one line and aligns the argv initializer columns. In the handler test it rewraps long Register calls and string concatenations.

The risk is a silent semantic change, so I am checking that only whitespace and line breaks move. Every string literal, every argument and its order, and every expected value such as exit status 64, the help text "x-PELM-clients" and the "--allow-register needs A.B.C.D/LEN" message stay the same. Reordering the includes should be harmless, but "orvel/Msg.h" probably needs a look to confirm it does not depend on "apps_util.h" being included first. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence.